Today `vqr-pack sign` writes minisign's default trusted comment. That comment names the file but not a release, and it carries no expiry. An updater that runs with trusted keys now takes only files whose comment binds them to their name and a release, and a catalog also needs an expiry. So signatures made the usual way get refused. The signer needs a way to produce release-bound comments, including an expiry for catalogs. It should warn when it produces signatures the updater will refuse. It should also leave existing .minisig files alone when a glob picks them up. `verify DIR --public KEY` should check those release rules too.

Right now SignFiles picks the trusted comment in one of two ways. If --trusted-comment was given, that text is the whole comment. Otherwise it calls sig::DefaultTrustedComment with the current time, the file's base name and whether it is prehashed. The updater now refuses anything without file:, release: and, for a catalog, expires:. The signer therefore has to produce those comments itself instead of leaving people to hand-write them with --trusted-comment. I'll add --release N and --expires DAYS. Given these, the comment is built by sig::ReleaseTrustedComment in signature/release.h, so the signer and the updater share one format. The time is taken once with std::time, and expires is set to now plus DAYS times 86400.

Some combinations have to be rejected as usage errors. --trusted-comment is the whole comment, so it cannot be combined with --release or --expires. --expires has no meaning without --release. Signing with neither option stays allowed, but it prints a warning on standard error, because those signatures will be refused. The loop should also skip any argument ending in ".minisig" with a message. Otherwise a shell glob such as `*` would sign signatures.

Verifying a tree with a key now needs the parsed key itself, in addition to the per-file checks. I'll take the existing public-key reading logic out and make it public as ReadPublicKey in this header. It treats the argument as a file name when such a file exists, and as a base64 line otherwise. It returns 0, or the exit code after printing a message. main can then fill ReleaseRules before calling VerifyTreeCommand. That means this header includes signature/minisign.h for sig::PublicKey. The usage comment needs the new synopsis. Tests should cover:
- the exact release comment, with and without expires and hashed;
- both conflict errors;
- the warning;
- a .minisig argument being skipped;
- ReadPublicKey with a file, with a base64 line, and with a bad key.